The on-board apple menu is owned by the board window, so the game logic cannot close it when a game starts. Closing and reading it both depend on the view. Menu state should live with the rest of the game state, and the window should only draw it and pass input to it.

Today CChildView holds an AppleMenu built from session.App(). It sizes the menu in Create and OnSize, and it feeds the menu mouse events, toggles and CloseForCommand. It also exposes the menu through Menu(). The card game context reaches the menu only indirectly, through AppState, so "every start of a game closes the menu" has no clear owner. Rather than having the view hand the game a reference to its own member, I move the AppleMenu into GameSession. The session gets a Menu() accessor, toggles, CloseMenu, and pass-throughs for button and pointer events. CardGameContext then takes an AppleMenu& directly.

The view drops its member, the include and the accessor, but keeps menuDrawing_ and the painting. SetBoardSize takes over both the menu sizing and the tile-board layout from OnSize. I should probably check that the layout still happens only in the tile group and only once the width is non-zero. It also runs from Create now, which is new. ShowRanking now repaints when CloseMenu reports the menu was open. Tests should check that starting a game closes an open menu, and that CloseMenu returns true only when the menu was open.